When a conversion's output lacks something, such as a font or a subtitle's lines, and no copy cut sits at the start, the warning shown blames key frames. That wrongly points the user at cut placement. The outcome line should name the specific thing the output lacks.

In KRADecideRun the outcome line goes through a chain of cases. After the cases for settings that were not carried out and for `findings`, the first entry of which is named in the line, a run that is merely `warned` gets the generic message that a copied picture can only start at a key frame. `facts.lacks` is probably folded into that warned state. So a run whose output only lacks a font or a subtitle's lines falls through to the key-frame explanation, which is wrong when there is no copy cut at the start.

I'll add a branch after the findings case and before the warned case. It fires when `facts.lacks` is non-empty and `copyCutAtStart` is false, and it names `lacks.front()` in the same "Converted with warnings: the output …" form the findings case uses. When a copy cut is at the start, the key-frame message still applies, so that case is left alone. Findings keep priority. Tests should pin down three things: lacks without a start cut gives the lacks wording, lacks with a start cut gives the key-frame wording, and findings still win over lacks.